Importing an archive that is already in the catalogue quietly creates another row for it. I want the import to spot such duplicates by content and ask about a single archive, or list them after a batch. The archive's record should then also keep the content hash that was worked out.

Today TVELMComponent::ImportArchive takes only a category and a path. It reads the info file, creates the package row and, in FillRow, posts the row with the archive's members, and no hash of the file's content is stored. For the import commands to check for duplicates, they have to fingerprint each archive first. If ImportArchive then computed the SHA-256 again, every file would be hashed twice. So I'm adding an optional const TArchiveFingerprint* parameter, defaulting to nullptr so other callers still compile, and a forward declaration rather than an include in the header. The hash for the current import goes into a new member, sha256_, so that FillRow, which ReimportArchive also uses, can pass it to PostWithMembers and StoreArchiveMembers without another parameter.

For edge cases: with no fingerprint given, the hash is probably taken during import only when an archive index exists and FingerprintAtImport is set. It is left empty when the file can't be read. ReimportArchive also has to set sha256_ before FillRow, or a stale hash from the previous import would be stored against a different row. Tests should check that a supplied fingerprint is stored unchanged and that a reimport stores the hash of the new file.